Renaming a view in the Key Frame dialog accepts any non-empty text. Some names, such as one with a double quotation mark or a line break, cannot be saved to an animation file and read back correctly. Names like that should be refused with a clear message. Every other name, including one with outer spaces, backslashes, single quotes, a percent sign or "#!KeyFrame", must survive a save and reopen unchanged. Also, after a file opens, Save should write back to it without asking. After a file is refused, for example one from a newer add-on, Save must ask for a name rather than overwrite that file.

Today the rename rule is only "not empty". The old test, RenamingTakesAnyNonEmptyTextAndRefusesAnEmptyOne, types "Close up", accepts it, and refuses "" with "The view name must be at least one character." Nothing checks that a stored name can actually come back from a key frame file. The file is read line by line, so a name containing a line break would split into two lines on reading. A double quotation mark probably delimits the name when it is written. Either way, the name the user typed is not the one that returns.

I would rather refuse those few characters than invent an escaping scheme. Escaping would change what the file contains, and readers of the existing format would probably misread it. Trimming or otherwise rewriting the name silently is no better, because the user should get back exactly what they typed. So the rule becomes: refuse an empty name with the existing message, and refuse any name containing a double quote, "\n" or "\r" with "The view name must not contain double quotation marks or line breaks." The empty check comes first. A lone trailing "\r" is worth its own case, since the reader already copes with CRLF endings and would quietly eat it.

Everything else has to be kept verbatim. The test name " C:\tilt 'up' % #!KeyFrame " covers leading and trailing spaces, a backslash, single quotes, a percent sign that could look like a section header, and the header text itself. For each refused input the test should check several things: the latest error text, that keyFrames()[1].name still holds the odd name, and that the field shows it again. The test then saves with Save As, clears the list, reopens the same file and expects the list to match. That round trip is the real proof. The save tests read the file back through readFile, so the test file needs the temp-folder header included.

The second concern is which file Save writes to. Once a file opens successfully, it should become the current file. The existing save/open test can go one step further: append a view, pick Save, and check two things. The file-dialog request count should stay at three, and the opened file should now contain "View 4".

The refused-file case matters more. The old test fed in "not a key frame file" and only counted one error. A file starting "#!KeyFrame 2" is the realistic danger, because it comes from a newer add-on. Overwriting it with an older format would lose the user's work. So a refused open must leave the current file name alone, not just the list. The test should expect exactly the message "File created with a newer version of the Key Frame add-on." Then it cancels the dialog, picks Save, and checks that a second file request was made and that the newer file still reads "#!KeyFrame 2\n" byte for byte.

On the production side, the rename validation in the dialog needs the new check and message. The open path probably needs to remember the file name only after a successful read. I still need to look at the macro and settings-file paths, which may share the name validation, to make sure the same rule applies wherever a view name is set.